When the incoming port field of an account is emptied, it reads 0. Leaving the account then shows the message that the e-mail fields are not valid, with only "don't save" or "cancel" offered, as if the address were wrong. The user cannot keep the port the field shows, and the message blames the wrong thing. Whatever value the port field displays after its filter, including 0, should count as a normal change: the usual "parameters have changed, save?" question should appear, and saving should store that port. The same should hold for the outgoing port.

Today `EditionComptes::DiagSiModif` treats an account as invalid when the address list fails `Fncts::ValidEmails`, or when the user, password or server is empty, or when `port == 0`. Its comment says an emptied port field reads 0, which no server listens on. So an emptied port field sends the user to the "fields not valid" dialog. That dialog talks about the e-mail fields and only lets the user not save or cancel, so a port of 0 can never be kept. The test table for invalid states even has a "port 0" row that expects exactly this.

The port filter already bounds the value. By its tests, an empty field becomes "0", "0110" becomes "110", and "70000" falls back to the stored "110". I want the rule to be that whatever the field shows is a port the account can take. I'll drop `port == 0` from the invalid condition and leave a comment: the filter keeps the value within 0 to 65535, 0 is the user's to correct, and a port nobody answers on will show up at the next retrieval. I could instead keep rejecting 0 with a message of its own about the port. But that would still block saving a value the field itself produced, and the filter already decides what is acceptable, so a second check here would only disagree with it. The "port 0" row in the invalid table goes away.

Then I'll pin the filter down at its edges. "0" and "1" pass unchanged with no correction. "65536" falls back to "110", like "70000". Letters alone ("pop") give "0", and trailing letters ("995s") give "995". The last column probably counts corrections, so the new rows get 1 when the input is altered and 0 otherwise. The outgoing-port rule gets matching rows: "1" and "65535" unchanged, "smtp" corrected to "0".

The new `portEnregistre` test types a value into `Champ::PortIn`, answers the dialog with 1, and calls `DiagSiModif(0)`. It checks that the only dialog is the exact "Les paramètres du compte “A” ont été changés…" question with the "Enregistrer" action, and that `PortEmail` ends up as expected. Emptied, "0" and "pop" should all store 0; "1" and "65535" store as typed. "65536" is the interesting edge. The filter restores the stored 110, so nothing has changed, no dialog should appear, and the port must stay 110.

The preferences window needs an end-to-end check too. It should empty the incoming port with backspace, empty the outgoing port in the SMTP dialog (both should read "0"), switch accounts with the down key, and press OK. Exactly one save question should appear, both `PortEmail` and `PortSmtp` should be stored as 0, and the second account should stay untouched. Whether any other caller still rejects a zero port on its own needs a look.